When a user opens a document, such as a help file, and the system has no viewer that can show it, nothing happens. The system's launcher reports that it started, so the program says nothing, and the user clicks and waits. The user should get the same "cannot open this file" message they get for a missing file, even when the failure only shows up after the launcher has started.

Today QtDialogs::openDocument checks QFileInfo(path).isFile() and then calls QDesktopServices::openUrl. A missing file is caught by that check. openUrl only says whether the launcher started, so a file with no viewer to show it counts as a success and showDocument stays silent. The cause is that the real result comes in after openDocument has already returned. I can't turn that into a synchronous bool, so I give the job to a DocumentLauncher member, documents_. I pass it the path and a callback that calls message(documentNotOpened(path)) when a failure is found late. A false return still covers the early failures, which showDocument reports as it does now.

To keep the two paths from drifting apart, I move the message text into documentNotOpened() and use it in both places. The header comment on openDocument needs to say that late failures are reported by the dialogs themselves. The lambda captures this, so the launcher must not outlive the QtDialogs that owns it. Keeping it as a member probably takes care of that, but I still need to check how DocumentLauncher runs its callback. Tests should check that the text from documentNotOpened uses native separators, that an early failure gives exactly one message, and that a late failure gives exactly one message through the callback and never two.